Two test files each define their own identical local helper that reads a document from memory, fills a chapter table and renumbers it. The copies can drift apart. One shared helper is wanted in the common test support header that builds chapter tables, and both tests should use it.

Right now the two test files each carry an anonymous-namespace function, table_of_document. It makes a LineReader over the text in memory, fills a ChapterTable with fill_chapter_table, and calls renumber_chapters with the given increment. The support header already holds chapter_table_of for building tables from rows, so it is the natural home. I'll move the helper there as an inline function in kestram::testing, with the same signature and body. Each test then picks it up with a using-declaration, so no call site changes.

The header now needs the includes for fill_chapter_table, renumber_chapters, LineReader and std::string_view. It should also have <cstdint> for std::int64_t, which may already come in through another include, so I need to check that. The function must be inline because the header is included from more than one translation unit. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.